Every report should carry each tone's timbre: spectral centroid (in Hz and in harmonics), odd-to-even ratio, tristimulus T1/T2/T3, spectral slope per octave, and how many harmonics they rest on. Today users see frequencies, cents and harmonic levels but have to work these out by hand. The CSV should end each row with these columns, empty where a tone has none. Existing tests that read the CSV's trailing columns must keep passing.

The CSV writer is getting eight timbre columns after everything else, after the optional b, vibrato_hz and vibrato_cents columns that --partials adds. This test in the partials-mode suite currently reads those three from the end of each row. It checks the header's last three names, B's value near 5e-4 three from the end, an empty vibrato_cents as the last cell, and an empty B on the fourth row. Once timbre cells follow, all of those offsets point at the wrong columns, so the test would fail even though the partials output is still right.

I'll keep the assertions and move the offset back by the timbre width of 8. A small b_column helper indexes from size minus 8 minus 3. This keeps the test independent of how many harmonic columns come earlier. I'll also check that the header's last cell is slope_db_per_octave, which pins the order: timbre columns come after the partials columns, not before them. The ASSERT_GE bound rises to 11 so the indexing stays in range. Other tests that match full header strings or comma runs need the same widening, which is being done in the batch tests.